The test-only probe module can't reach the sequential molality search. It exposes the alternative window searches that diff_calculator is checked against, but molarity_to_molality has no reference path that solves one target after the other. Tests should be able to call that form from Python and compare it against the real conversion. Separately, the positional PyModuleDef initializers in the probe and main modules are hard to read and should say which field gets which value.

Right now the probe_table tuple holds Function wrappers for the throwing and parameter-shape probes and for the diff_calculator window variants, for example diff_calculator_narrow for the two-lane search. Nothing in it reaches a one-target-at-a-time molality solve. The natural fix is to follow the same pattern: include the molarity_to_molality header and add a Function entry for vexa::conversions::molarity_to_molality_reference. It takes a name, a parameter string (molarity, temperature, molecular_weight, c0 through c4, tolerance, maximum_iterations) and a one-line description. I keep it in this test-only module rather than the public one because it is a checking aid, not an API. I should confirm that the reference function exists in that header with exactly those parameters in that order, because the description string has to match the signature the Function binding expects. The header comment also needs updating so it mentions the new search.

While I'm here, I'll rewrite the PyModuleDef initializer in designated form. The fields and values stay the same: name, empty doc, size 0, no methods, the slots array, and null traverse, clear and free. It just becomes readable, and I'll do the same in the main module's definition. Designated initializers need C++20, so I should check the build standard. A test should pin the reference result against the regular molarity_to_molality across targets, tolerances and iteration limits.